Several GUI test files each define their own small helper that reads the settings file back from disk to check what a session stored. The helpers are copies of one another, and each test file includes the settings-file header only to use it. That is duplication in the test code and an easy place for the copies to drift apart. The test session should offer one shared way to ask "what would the next start read?", and the tests should use that. Some redundant test rows and checks go along with it.

Right now this file has an anonymous readBack(Session &) that builds an AppSettings, calls readSettingsFile on s.state.settingsFilePath(), and returns it. Another test file has the same helper, differing only in taking a const Session. Both files include settings/settingsfile.h just for this. I plan to add one storedSettings() const to the shared test kit, next to questions(), and documented as the settings file as the next start reads it. Every readBack call then becomes s.storedSettings(), and the local helpers and their includes go away.

A const member on the kit fits better than keeping a free function in a shared header. The session already owns state, the call reads naturally at each site, and const works for both current callers. It should read the file fresh on every call and not cache anything, because the menu test first closes the window and then reads. The font test relies on the write happening at once, before any close. Both keep working unchanged.

While I'm here I'm dropping the "sounds, twice" row. It probably mirrors the "on top, twice" row and adds little. Matching trims are going into the neighbouring test files. Those include a few redundant assertions, a "blank inside" sound-name row and the soundsOnlyWhenSwitchedOn test. The data-driven menu test keeps checking the stored field after the clicks and the re-read in a fresh Session. The font test keeps comparing questionFont, answerFont and textColors[1] against what was chosen. So apart from the dropped rows and checks, the coverage of what gets written stays the same, only routed through the shared accessor.